The connection page and the LoRa device registry each carry their own copy of the code that runs the port lister on a worker thread and turns any exception into an error message. The two copies should be replaced by one shared routine with the same behaviour, so that a fix to one cannot miss the other.

Right now ConnectionPage::scan_ports and LoRaDeviceRegistry::scan each call the PortLister inside a try block. Both catch std::exception and convert e.what() with QString::fromLocal8Bit. Both fall back to "Bilinmeyen hata" when that message is empty or when some non-standard exception is thrown, and both clear the port list on failure. The only difference is the spelling of the string literal, QStringLiteral in one and u""_s in the other.

I am moving this into a helper in core/port_listing, run_port_lister, which returns a small PortListing struct holding ports and error. Each caller then uses just the fields it needs. ConnectionPage emits them through the relay. The registry moves the struct into its queued lambda, which needs PortListing to be movable. An exception thrown through a std::function from the worker thread is easy to get wrong, so tests for the helper should cover four cases. A normal result returns the ports with an empty error. A std::exception with a message returns that text and an empty list. An empty what() string gives the fallback text, and so does a thrown non-std value. The project file probably needs the new source file added as well.